A statement run outside the all-or-nothing frame pays for its undo even when it succeeds, which is the common case. Success should cost only a few words per statement, with no allocation. The failure-only code should stay out of the hot path.

Elsewhere the per-statement undo recording is being slimmed. An append now records its locator, plus the tail page only when the append moved off a full tail. The manifest write count is taken in files_written rather than when the undo is armed. That second point touches bring_files_back here. It compares db.manifest_file.writes() with undo.manifest_writes(), and that value is now the count at the statement's end. This is still correct because nothing before the statement's end writes the manifest.

What remains in this file is the code layout. take_back and bring_files_back only run after a failure, yet the compiler may inline take_back into its caller, probably the statement runner or the undo's teardown. That would bloat the success path. I mark both [[gnu::cold]] so they are optimised for size and placed apart from the hot code. take_back also gets gnu::noinline, so its body stays out of line wherever it is called. bring_files_back is, as far as I can tell, reached only through take_back, so cold is enough for it. I prefer these attributes to branch hints at each call site because they live with the functions and need no caller edits. Behaviour must not change, so the existing failure tests should be the check. They should confirm that a failed statement still restores the rows, the marks and the files, and that the manifest comparison still triggers a full flush after a manifest write.